Two tests in the OrduneProcess suite each carry their own copy of the shell loop that runs unixODBC's installer beside the registrations. The loop writes a template, installs DSNs o0, o1, … until a stop file appears, and echoes each DSN it adds. The copies must stay exactly alike, and a future fix to one could easily miss the other. I want one shared way for the tests to start that installer loop and wait for it to be running. Both tests should keep their current behaviour and their failure message.

Right now RegistrationsBesideTheInstallerInALoopLoseNothingTheyFound and RegistrationBesideTheInstallerIsReportedOnlyWhileTheFileHold… build the installer command inline. Each one sets the QProcess environment and starts /bin/sh -c with a loop. The loop checks for the stop file, prints a [o$i] section with Driver=SQLite3 and a /nowhere database into the template file, and runs odbcinst -i -s -l -f on it. When that succeeds it echoes o$i. Each test then asserts that waitForReadyRead(120000) returns true, with the message "the installer runs before the registrations begin". The two blocks are character-for-character the same, and that duplication is the whole problem.

I'll add a free helper next to leaseGranted. It takes the QProcess by reference, since the tests keep reading its output afterwards to collect the added DSN names and later stop it. It also takes the environment, the stop path and the template path. It sets the environment, starts the same shell string and returns the result of waitForReadyRead(120000). I return a bool and leave the assertion in the tests. ASSERT_TRUE has to run in the test body so that it aborts the test, and that also keeps each test's own streamed message. Making the helper void with ASSERT inside it would only return from the helper, not from the test.

The quoting has to survive the move exactly. That means the single quotes around the paths, the escaped \\n in printf, and $i with $((i+1)). The helper builds the string the same way from std::string pieces and passes it through QString::fromStdString, so the command the shell sees should not change. The timeout stays at 120000 ms.

Nothing else in the tests should need editing. Both still declare the QProcess installer locally, and the later code that signals the stop file, waits for the process and parses its stdout still uses that same object. I should still check whether any other test in the file spins up the same loop, and switch it over if so. A brief comment on the helper should say what it does: it adds o0, o1, … until the stop file exists, each run rewrites odbc.ini as an installer would, and it returns true once the first DSN has been added.

No new test is needed. This is a refactor of test code, and the two existing tests are the check. They must still pass, and on a broken setup they must still fail at the same assertion with the same message. The behaviour to keep intact is that the helper returns true only after output from the first added DSN is readable.